The checks before a generation run live partly in the screen, so the screen's run and the headless run do not share them. When the engine takes over the later checks, the screen still needs to set the total bar and switch to the wait cursor and "Cancelar" caption. It must do this only once writing really starts, not when a check stops the run.

Today the progress interface lets the engine move the partial bar fully and only step the total bar with avancarTotal. It cannot set the total bar's maximum or position. Nothing tells the screen that the checks are over and the writers are starting. The screen has been doing that itself around its own preVerificar and gerar. Once the second part of the checks moves into the engine, the screen no longer knows when a run gets past them. If it switched the cursor and caption before calling in, a run stopped there, for example by a missing detail level, would leave the wait cursor and "Cancelar" behind.

So I am adding totalMaximo and totalPosicao next to avancarTotal, plus an inicioGeracao hook that the engine calls when its writers start. All three get empty default bodies, so the headless run and existing fakes need nothing. The screen overrides them to drive ProgTotal, to set the override cursor and "Cancelar", and to let events run. The test fake should record the maximum and count the starts. A screen test should pin down that a stopped run still writes the settings, creates no modules and no folder, and leaves "Fechar" with no override cursor.